When two primitives of a mesh point at the same Draco data and share one accessor, such as the positions, each should still load its own triangles. The shared accessor should be decoded once and counted once, and its bytes must not be swapped out after another primitive has already received them.

Right now `IndexDracoPrimitives` records which primitive claims each accessor, and marks an accessor claimed by primitives of different Draco data. When two primitives use the same data, each one builds its full target list in `DracoTargets`. So a shared positions accessor is probably decoded again for the second primitive, charged against the budget twice, and its bytes possibly replaced. I am moving the target collection into `DracoTargetsOf` so the indexer and the decoder walk the same list. `OwnDracoTargets` then skips any accessor that another primitive of the same data claimed first. That keeps one filling, one charge, and no replacement, and it avoids treating the sharing as a conflict to refuse.

The test builds the Draco quad file and copies its first primitive. The copy keeps the same positions but gets its own `NORMAL` accessor and a 6-entry unsigned-short indices accessor, both without buffer views. The test should expect the quad's two triangles twice, once per primitive, in order.